Tests cannot yet start the runner from a working folder that has already been removed, and the helper that writes a scenario file lives only in one test fixture. A new set of bad-input tests needs both: to check that a removed working folder, like other unusable inputs, is reported with a failing exit code instead of crashing the runner.

Right now the Runner helper builds a shell command that optionally cds into a folder and then starts FOLIX_RUNNER with the plug-in folder and the given arguments. It has no way to make the runner's working folder vanish underneath it. A removed working folder can only come about if the shell is already standing in it. So I add a removed flag, defaulting to false, that puts an rmdir of the same folder between the cd and the runner. Callers that pass nothing keep exactly the command they get today. rmdir only removes an empty folder, so a test has to hand in an empty one. The flag only means something together with a folder. With an empty folder and removed set, the command would try to rmdir an empty path and fail, which the test should avoid.

The new bad-input tests also write scenarios. RunnerTest has a Scenario method that writes dir/s.txt in binary mode and returns its path. I move it into SandboxTest so that both fixtures share it, and I delete the copy in RunnerTest. A test should then check that the runner started in a removed folder exits with a failing code, reports the problem by name, and is not ended by a signal.